In the tap battle game, each player's zone label (a cartoon block with white text that may contain colour emoji) is rebuilt from scratch on every repaint. Rapid tapping triggers frequent repaints, and shaping and rasterising colour emoji text is costly, so the screen can stutter during play. The label should look exactly as it does now but be cheap to redraw.

Today the zone lambda in TapBattleView::paintEvent measures the label, skips drawing if the box is shorter than the label height plus 22, then builds a rect centred on box.center(). On every paint it calls paintCartoonBlock and drawText with the white pen. Nothing about the label changes between taps except, at most, its text, colours and size, so repeating the block and colour-emoji rendering each frame is wasted work. The fix is to render it once into an offscreen image and blit that at the box centre. The new device_pictures header probably provides a cached drawSprite helper for this; I still need to check its signature, and whether labelFont() is reachable from here, before relying on them.

The sprite gets drawn in local coordinates centred on the origin, so the rect moves to (−w/2, −h/2). The sprite bounds must include the block's depth below, plus a small margin for antialiasing, so I pad by 2 on each side and add style.depth at the bottom. The cache key must include everything that affects pixels: label text, block colour and width and height. Otherwise a changed label or colour would show a stale sprite. The sprite painter starts with no state from p, so I set the font explicitly to match the metrics used for sizing. A test should check that the label still renders centred, and that changing the label text or zone colour produces a new image rather than reusing the old one.